The menu demo exits with status 2 when RORE_HOST or its command line is wrong. In this program family, 2 is also a DOS error number from the settings file. Usage errors should use a distinct exit code that matches the other programs, so scripts can tell the two cases apart.

Right now main in the menu demo returns a literal 2 in two places. One is when TakeHostChoice reports an error (a bad RORE_HOST or a bad host option). The other is when any argument is left over, other than a lone --help or -h. The rest of the host code is moving its usage failures to kUsageExit, which is 64 and numbered as sysexits.h numbers it, because 2 collides with DOS error 2. The demo should follow so every program reports the same code for the same kind of failure.

I am using the shared constant from host/command_line.h, which means adding that include, rather than writing 64 here. Help still exits 0 and still prints to stdout, and the usage text still goes to stderr. A test should run the demo with an unknown argument, and separately with RORE_HOST set to a bad value. It should check exit 64 in both cases, and check that --help gives 0.